Picking a photo from disk for a player freezes the window until the image is decoded, which is noticeable with large JPEGs. Loading a picture from a file should decode it without blocking the UI, with the picture box showing the usual loading state. A decoding failure should still produce the same warning message to the user.

Right now photoFiles::load opens the file dialog, calls photoStore::readPicture synchronously on the GUI thread, shows platform::warningBox with picture.error when the image is null, and otherwise returns an optional QImage for the caller to set on the picture box. The decode runs on the GUI thread, so the UI blocks. PictureBox already has a loadPicture path that takes a producer, a fallback picture and a failure callback, probably running the producer off the GUI thread. So I want load to take the PictureBox directly and hand the decode to it, rather than add a separate threading mechanism here.

The producer only returns an image, so the error text has to travel another way. A shared_ptr<QString> captured by both lambdas works: the worker writes it and the failure callback reads it after decoding ends. For the fallback I pass box.picture(), so a failed load probably keeps the current photo. A cancelled dialog still returns early. The caller in TfrmGiocatori::btnCaricaFotoClick changes to pass *m_photo. A test should check that a bad file keeps the old picture and shows the error.